The window-level tests for the IR page's file actions leave several paths untested. Nothing checks a rename whose pedal is unplugged while the rename dialog is open, or that deleting several selected rows shows progress and saves the preset bank only once. Nothing checks that importing onto a row replaces that row's IR and its preview, or that a write failure during such an import leaves the pedal, list, presets and preview as they were. Separately, a menu or alert that one page test leaves open can take the next test's clicks. All of these should be covered.

Today the IR actions page fixture has its own TearDown. It dismisses any popup menu, then answers whatever alert is open with Cancel or OK until no modal components remain. Only this fixture gets that cleanup. Any other test built on IRPageTest that leaves a prompt open hands it to the next test, and that prompt's answer would act on the next test's pedal. I want the cleanup in the IRPageTest base TearDown, before the session, watcher and window are reset, so every page test gets it. The local override then goes away.

For the rename, I open the dialog from the row menu and then withdraw the volume while it is open. I point the volumes roots at an empty temporary folder and detach, but leave the pedal's folder where it is. A SafePointer confirms the dialog survived the detach. Saving should bring up "Operation failed" with "Connection error. Please restart the software." A snapshot of the volume root taken before and after must show no difference. I reset the roots to empty afterwards. Waiting for the rename dialog is needed both here and in the existing clash test, so it becomes a small helper, waitForRenameDialog.

For deleting three rows, the important claim is that the bank is saved once, after the last file. I check this by holding presets().recordLock while confirming the delete. If the worker saved per file, it would block on the first save and never get past the first file. With one save at the end, it deletes all three files and shows the progress window at 2/3 before it blocks. So inside that scope I expect the 2/3 progress, the volume down to Plate and Spring, and the selector word in option.bin unchanged. Once the lock is released I expect "Delete success", a changed word, and the list showing Plate and Spring. The presets in slots 0, 2 and 4 should read "IR missing".

For a row import, a WAV named Hall.wav is converted while Hall is still on the pedal, so it is numbered "Hall (1)". The old Hall is removed once the new one is in. The converted IR has its own id, so preset 0 loses its IR. The preview should follow the new file, at DiskModel::getPreviewFile for the new entry.

The failure test uses DeviceFiles::setWriteLimitForTesting(100) over three cases: a WAV into its own name's row, a WAV into another row, and an IR file whose name matches the row's IR. Each should produce an "Import IR" message starting with the chosen file name and a newline. Afterwards the folder snapshot must be unchanged, and so must the list, the entry's path and id, the preset's name and id, the selected row, and the preview path and length. I reset the limit to -1 straight after answering, so a failing assertion cannot leave it in place for the next case.

I also need a check that the list box agrees with the model after a change. expectListBoxShowsTheList compares the row count and each cell's name against getIRListCopy, and checks that no selected row is out of range. That catches a stale selection after rows disappear. volumeRoot is the IR folder's parent. These tests need writeDecayWav as a free function from the actions fixture rather than a member of IRActionsTest, plus includes for the folder snapshot and DeviceFiles. The stub pages in the other fixtures probably move to a shared recording page; that is worth a look alongside this.